Several of the small illustrative diagrams drawn in code look sloppy. In the wall configuration sketch, the height dimension "H" sits in an awkward spot. In the tieback sketch, the "free length", "bond length" and "angle" labels are placed in ways that make them hard to read against the drawing. In the springs sketch, the "rotational restraint" label is badly placed next to the arc, and there is leftover coil-path code that draws nothing. The diagrams should read cleanly, since users rely on them to understand what each input means.

DrawConfiguration places the "H" dimension at x = 92 with the same vertical span of 20 to 90. I plan to move it to x = 84 and leave the span unchanged. That should give the dimension line more clearance from the wall drawn around x = 104, where the water line and load arrows begin. DrawTieback draws the anchor head as a filled rect at (95, 46) and then sets three labels. I am moving "free length" to (106, 88), "bond length" to (138, 112) and "angle" to (122, 50). The aim is to get each label next to the part it names without crowding the anchor head or the tendon. I am choosing these coordinates by eye. The shape geometry stays exactly as it is, because only the text placement looks wrong.

In DrawSprings, a QPainterPath called coil is built from three concentric ellipses and then never drawn. Only drawArc over QRectF(84, 118, 36, 24) actually paints the restraint symbol. I will remove the dead path instead of drawing it, since drawing it would add rings that the arc already stands in for. I am also moving the "rotational restraint" label from (124, 140) to (108, 150) so that it sits below the arc. One edge case to check is whether that longer label still fits inside the canvas width from x = 108. It probably does, but it needs a look in the rendered image.

These are purely visual changes, and no behaviour depends on them. A test could at most render each diagram and check that it paints without error. Pinning exact pixel positions would be brittle, so a visual review is the real check here.